The SQLite-backed catalog keeps only a column's DEFAULT text. It cannot tell whether a default applies ON NULL, whether a column is INVISIBLE or virtual, whether a table is READ ONLY, or whether a unique index is UNUSABLE. Oracle-compatible statements therefore cannot honour these properties. The catalog must expose them.

CSqliteCatalog::Column today carries a defaultValue string and nothing else about column options. To honour DEFAULT ON NULL, INVISIBLE and virtual columns, I add three booleans next to defaultValue: defaultOnNull, hidden and virtualColumn. Each defaults to false, so existing readers keep their current behaviour. I also add IsReadOnly and UnusableUniqueIndex alongside FunctionResult. Both take the table name in upper case and CP932, as the other lookups do. UnusableUniqueIndex returns an empty string when no unique index is unusable, which keeps callers simple.

On the connection side, RecordColumns now writes the declared columns through a new CColumnOptions::Record. It also fills in types for virtual columns that declare none, using m_virtualTypes. RunDdl calls CTableOptions::Prune after each DDL, and SetEmitError reports codes 12081 and 1502 with the session user as the owner. The catalog still needs to read these stored options, and Refresh must drop them along with the rest of its cache. Tests should cover a NULL insert that gets the default, SELECT * leaving out invisible columns, rejected DML on a read-only table, and the error raised for an unusable unique index.